The tag-page buttons reach the document window's handlers through strings that name methods. Each click is dispatched through Qt's meta-object system by name, so a typo or a renamed handler only fails at run time, silently. The wiring should be checked at compile time, so that a missing or mistyped handler is caught when building, while clicks behave as before.

Today buildTagButtons takes a handlers QObject and connects each button's clicked signal to a lambda. The lambda calls QMetaObject::invokeMethod(handlers, row.handler, button), where row.handler is a const char* taken from the markup table. That only works because THTML's sbXxxClick methods sit under public slots. tagButtonClick and findTagButton also match rows by a handler QString, and runTagButton passes string literals like "sbDocStrucClick". Nothing ties these strings together except spelling.

I'll make the handler a TagHandler enum in the markup header and have buildTagButtons take a bind callback instead of a QObject, so the tag module stops knowing how the window dispatches. The window maps each enum value to a member pointer through a switch with no default, which makes a missing case a compiler warning, rather than through a lookup table that would compile with a gap. The sbXxx methods no longer need to be slots. runTagButton, tagButtonClick and findTagButton switch to TagHandler, and the tag forwarders move into their own file. Tests should check that every row's button is bound and that clicking a button runs its own row, while a Sender from another handler does nothing.